Building both wide decode tables of a block, and the tables of the fixed code, is possible today only inside the inflater. It should be possible from the table-building side too, so that other code and tests can build and check the tables directly.

Today the table-pair struct and buildWideTables sit privately in the inflater. The fixed-block path there fills the fixed code lengths itself, using fixedLiteralLengthSymbols and fixedDistanceSymbols, and then calls buildWideTables. That code relies on the fixed code being complete, which only a comment states. So nothing outside the inflater can get a block's two tables, or the fixed ones, without copying that logic. I want to move the struct and both builders into the header next to buildWideTable. The inflater's fixed-block path then calls fillFixedTables. The fixed-size constants and the per-symbol-count check in buildWideTable go away. orderCodes now makes that bound check and also rejects lengths above 15.

The dynamic path keeps its guard: literalCount at most usedLiteralLengthSymbols and distanceCount at most usedDistanceSymbols. That guard keeps the wide and standard tables in agreement, so its explanation moves inline. fillFixedTables returns false only on a fault in the wide tables, and the caller still refuses with BadCodeLengths. The old two overloads of decodeDeflate also leave this file, and their callers probably need a look. A test should check that fillFixedTables succeeds, and that its tables decode the same as buildWideTables fed the RFC 1951 fixed lengths. It should also check that an over-subscribed distance code makes buildWideTables return false.